The find-and-replace tests say more than they need to. They build queries field by field, keep a hand-written span type, and check outcome codes next to status strings that already tell those outcomes apart. Some steps also hold partial reports only to assert on them again later. The result is hard to scan and repeats checks made elsewhere. I want the same behaviour covered in less code. Each test should read as a short story of what the user sees. The "in selection" test should show plainly that the range follows an edit and that switching the option off searches the whole text again.

Right now the Find fixture's `query` helper builds a `FindQuery` one field at a time before it calls `find_set_query`. `Span` is a struct with `start`, `end` and a defaulted equality. `TheBarsTexts` keeps a table of pattern, regex flag, expected `FindOutcome` and expected status, and for each row it checks both the outcome and `find_status_text`. After the table it fills a report by hand to check "1 match" and "Replaced 2 matches". The replace-all test and the in-selection test keep `FindReport report` variables and assert on `total` and `replaced` at each step, and several of those checks say again what the status text or the resulting buffer already shows.

Nothing here is broken. The tests are just heavier than the behaviour they pin. The status text is different for every outcome in the table: empty for no pattern, "1 of 1", the parenthesis message, the too-complex text and the no-matches text. So checking the string alone still separates them, and I can drop the outcome column and the `SCOPED_TRACE`. The "Replaced N matches" wording is already covered in the replace-all test, where I can check `find_status_text` on the result of `find_replace_all` directly. That lets me drop the hand-built report for two replacements and keep only the "1 match" case. No real query produces that one in this test, so it still needs a hand-made report.

For `Span` I'll use `std::pair<std::intptr_t, std::intptr_t>`. Equality comes for free, and brace construction like `Span{5, 6}` keeps working. The marks test then reads `.first` and `.second` in place of `.start` and `.end`. I'm giving up the named fields, but they are only used in a handful of comparisons. For `query` I'd rather pass a braced `FindQuery` than keep the field-by-field setup. That depends on the member order, which is probably pattern, two other flags, regex and then in_selection, so I still need to look at the declaration before I rely on it. If the order differs, the test would pass the wrong flags without any error, so I must not skip that check.

I'm reworking the in-selection test so its arithmetic is easy to follow. The text is "x x\r\nx x x\r\nx" with 5..10 selected, which holds three "x" and leaves the selection on the first match. Inserting "xx " at the start moves the range by three. Querying "x" in selection again should still give 3, and that only happens if the range moved with the edit and the new query kept it. Replacing all with "y" should then give "xx x x\r\ny y y\r\nx". The buffer check alone proves that only the matches inside the range changed. Querying "x" with the option off should give 5, which confirms the whole text is searched again. I'm folding the two comments into one sentence.

In the replace-all test, the check that the regex finds 3 matches over the gap-split buffer stays, and so do the swapped-text check and the undo checks after it. Only the intermediate variable and the separate check on `replaced` go. I'll also rewrite the file's opening comment to match: moves wrap round the ends, the count waits for typing to pause, in-selection follows edits, Replace and Replace All are one undo step, the marks follow the screen, and the bar's texts. I'll reword the repaint helper's comment too.

What the tests must still pin down: each bar text, including the character-based column for a multibyte pattern ("at character 4", not a byte offset), "1 match", "Replaced 3 matches", and the in-selection range surviving an edit in front of it. The marks test must still show that only matches near the screen are marked and that the marks move when the screen moves.